The operator-spacing test hardcodes its examples: unary minus, operators split across lines, comparison operators, the `~` case, `=<`, and scientific-notation exponents. Those same input/expected pairs are worth reusing elsewhere, for example in other tests or documentation that show what the pass does. Keeping private copies lets them drift apart. The examples should live in one shared place that this test reads from, with no loss of coverage.

Right now `SurroundsOperatorsWithSpaces` keeps a local `rows` array of `Row` pairs. It runs each pair through `RunPasses` with `SurroundOperatorsWithSpaces` as both the first and last pass, then compares the results through `Visible`. Six of those rows are general operator examples. There is `\tx=-5\n` becoming `\tx =  - 5\n`, the multi-line `a - b * c` join, the `>=`/`~=` line inside an `if`, `a~b` left untouched, `a=<b`, and `1e-5` split into `1e - 5`. I plan to move those six into a shared table, `testing::kOperatorExamples`, declared in `tests/support/pass_examples.h`, so other consumers can use the same cases. The concatenation row and the vararg row stay local, because they exercise the `f@a0a@` form and the `...` comment, which are specific to this test.

The shared entries probably store `input` and `expected` as C strings or string views and not `std::string`. So in the new loop I build a `std::string` for the input and wrap `expected` before passing them to `RunPasses` and `Visible`. Once the rows come from a table, a failure no longer points at a specific literal. For that reason each expectation streams `"input: "` plus the visible input. The shared table needs to hold exactly the six removed pairs, with the expected strings byte-for-byte the same, including the double spaces in the unary-minus and `=<` outputs. Otherwise coverage changes without anyone noticing. I still need to look at the header and its definition to confirm the field names match.